The query-string benchmark for ten parameters reports only time per iteration, so its results cannot be compared as throughput with the encoding benchmarks or across input sizes. It should report bytes processed per run, based on the parameter names and values that get serialized.

At the moment BM_QueryStringValue10 fills a zel::ParameterDictionary with ten entries inside a one-line loop. Each name is "param_" plus the index, and each value is the first 30 characters of mixedValue(). It then times zel::queryStringValue and reports nothing beyond the time. To get a bytes-per-second figure I need the size of the input, so I am expanding the setup loop into a block body. Inside it I build the name and value as locals, add their sizes to an std::int64_t counter, and call params.set. After the timing loop I call state.SetBytesProcessed(state.iterations() * inputBytes).

I count the input rather than the output string. Measuring the output would mean keeping the result of queryStringValue around, which changes what the timed loop does, and it would also fold encoding expansion into the rate. Counting names plus values is deterministic and excludes separators, so I note in a comment that the throughput is over names and values. The counter is computed before the timed loop and multiplied by iterations() after it, so the measured region stays exactly the same. I cast the size_t sum to int64_t to match the SetBytesProcessed parameter type.